Kind B knowledge data has no way to put its patterns under a memory budget that is shared by one character. A pattern whose automaton is too large should not blow up memory or fail the search, and it should behave the same way kind A does. Matching a tier also copies every found entry into the candidate list one at a time, which is wasteful when the found sets are large.

Right now MatchTier in TLumoDataB asks the pattern set for a flat vector of found entry indexes. It uses std::lower_bound to skip to the start of the tier and then walks forward while an index is below end. Every index that Usable accepts gets added to the candidates one by one. The base class is gaining AddFoundRuns, which takes ascending, disjoint runs of indexes, clips them to the half-open range [begin, end), leaves out used-up entries, and adds the result as runs. So I switch to Set->FoundRuns and hand the work to that helper. That also makes the algorithm include unnecessary here. A test should check that the tier bounds are exact at both begin and end, and that used entries still get dropped.

TLumoData gains a virtual SetMatchBudget that does nothing by default. Kind B searches patterns, just as kind A does, so I override it the same way: the shared TbmREMatchBudget gets passed to Matchers->SetBudget. With a budget set, a matcher builds only the automaton states it reaches, and it falls back to position simulation when the automaton would be too large. Per the documented contract, that applies to files loaded from then on. The budget is shared and a matcher serves one thread at a time, which probably needs a look at the callers.